The parameter look-up is slow on sections that have many keys. Most of the items in a section start with the same few letters as the keys, so filtering on the first character alone still leaves most items compared with most keys. The look-up should narrow the candidate keys for each item much more than it does now, and its results must not change.

Today KeyTable is 32 words indexed by the low five bits of a key's first character, with bit k standing for key k. lookUpWith masks the wanted keys with the entry for an item's first character and then compares the characters themselves. The comment in lookUpWith says most items begin with another character than any key, but in practice the keys of a section begin with the same few letters as its items, so the filter passes nearly everything. I turn KeyTable into a struct with a first table and a second table, the second indexed by the key's second character. An item's candidates become the two entries ANDed together.

A key of one character has no second character. Its item is "x=", so I index it by "=", which is what its item carries second. Since a matching item has at least the key's characters plus "=", items shorter than two can be skipped, so the length guard becomes greater than one. Callers that already hold a table, such as the R slot in lookUp, keep their keyTableOf calls. In lookUpWith the built-in table is zeroed with KeyTable{} instead of fill(0). Tests should cover one-character keys, keys that share a first character but differ in the second, an item "x" with no "=", and keys whose second characters collide in the low five bits.